When QEMU pieces are missing on the host, the create-VM wizard can only point users at one fixed install command covering the emulator, the EFI firmware and the TPM emulator together. It should tell users to install just the packages that are actually missing, so the advice fits their machine.

Today the advice header holds two fixed strings: packageInstallCommand ("sudo apt install") and qemuInstallCommand, which names qemu-system-arm, qemu-efi-aarch64 and swtpm all at once. There is no way to name a single package or to build a command for some of them. Since the wizard view model is about to get a callback from AppState that returns m_qemuEngine.missingHostPackages(), I need the package names as separate constants that the engine can report. I also need a helper that joins a list of packages onto the base install command with single spaces. I keep qemuInstallCommand as it is, because other places probably still use it.

A QStringView can't do the join, so the helper returns a QString, and the header now includes QStringList. Still to check: that missingHostPackages returns exactly these constants, and what the wizard shows when the list is empty. A test should pin the exact text for one package and for all three, and the full list should match qemuInstallCommand.